A route or poll whose serial write fails still looks like it went out. Callers get no signal, and the protocol may start waiting for an answer that can never come. A failed write should be reported with the failing port and protocol, and nothing should wait on it.

Today a failed comWrite is only logged as a Tx error, and the unanswered count still goes up. Nothing returned from encodeRoute or transmit tells the caller that nothing left the port. For SIMPLE this means the answer timer, kTimerSimpleAnswer, probably still starts after a failed write. The fix is to make transmit's EncodeOutcome carry a write-failed kind with the reason "write failed on port N", and have encodeRoute and poll pass that outcome up. I prefer this to a bool or to relying on the debug log, because callers already read EncodeOutcome for refusals. Where a module sends more than one write, the first failure decides the outcome even if a later write succeeds. The Leitch poll shows this: it makes two writes and is not wentOut() when the first fails.

The SIMPLE module must not arm its answer timer when the outcome says the write failed, and the tally must stay unchanged. In the test I set serial.failWrites. I then check the kind, the reason text, that the protocol is "SIMPLE", that the timer is not running, and that tally[3] is still 0. The fake serial also needs a failingWrites count, so only the next writes fail and later ones go through.